The uninstall-registration source doesn't match the project's formatting style. Some calls and expressions are wrapped even though they fit within the configured line length. Other statements are packed onto one line where the formatter would break them differently, and an empty catch block is spread over two lines. Reformat the file to match the formatter output so automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass that goes along with the same reformatting across the codebase. The wider line limit shows up in the other files: long lines that used to wrap now stay on one line, and includes are regrouped. In this file, UninstallCommandLine has a one-statement body spread over three lines, and the formatter wants it as a single-line function. The entry_name initialisation in RegisterUninstall breaks after the equals sign although the whole statement fits. The comments string is the opposite case: it breaks in the middle of the concatenation, and the formatter prefers to break after the equals sign and keep the whole right-hand side together. The empty catch in CleanRunKey becomes a single-line empty block.

I am only moving whitespace and line breaks. Tokens, string literals, concatenation order and the early-return guard on optSaveLog and cdCardMode all stay exactly as they are. That means the registry values written and the uninstall command line quoting ("exe" /file:"log") come out identical. I am not reformatting by hand. I want the formatter's own output, so the next check doesn't flip things back. No new test is needed. The existing uninstall-registration tests, if any, should still pass unchanged, and a format-check run over the file should report nothing.